Several test files each carry their own copy of the same small helpers: a 3×3 pure translation matrix builder and a global environment that detaches standard input so failure paths don't block waiting for a key. These copies drift. The tests should share one definition so a change applies everywhere.

This homography test file defines its own Translation(tx, ty), returning a 3×3 double matrix with the shift in the last column. It also registers a NoKeyWaits global environment whose SetUp calls testsupport::DetachStandardInput, so that a failure path's key wait returns at once. The composition tests and the frame-pair registration tests repeat one or both of these. I want a single Translation in testsupport that every test brings in with a using declaration, so the call sites stay the same. I also want to drop the per-file environments.

Dropping NoKeyWaits is only safe if standard input is still detached once for every test binary. That probably means the shared support code or a common test main has to do it. I still need to check where that happens, because if nobody detaches, failure paths would hang on a terminal. The shared Translation must keep the same layout and CV_64F type, since callers multiply it with other double homographies and also take rowRange(0, 2) of it for warpAffine. The existing homography tests then serve as the check that nothing changed.